When Open picks a file that then fails to load (too short, empty, missing, unreadable, a folder), the window is left half-changed. If the file belongs to the other game, the game switches and the item lists are refilled, so item selections are lost. Save then refuses with a "no character loaded" warning, even though the old character is still on screen. A path of neither game also blocks Save. A failed or ignored Open should change nothing, and Save should always write the shown character back to the file it was loaded from.

Today openCharacter picks the game from the end of the path. For the game it finds, it refills the item lists with loadItems if the game differs, then calls loadCharacter(game). That call sets currentGame_ before it reads anything, reads from characterFileName_, and clears loadedFileName_ on failure. So the game and the item lists have already switched before the read can fail, and the file Save targets is forgotten. saveCharacter returns quietly while currentGame_ is 0. Otherwise it refuses with texts::noCharacterLoaded whenever loadedFileName_ is empty or differs from characterFileName_. Choosing any path that does not load, even one of neither game, leaves the shown character unsaveable.

The fix is about order. loadCharacter should take the chosen path and the game, and read and check the whole record first. Only on success should it refill the lists if the game differs, set currentGame_, show the character, and set loadedFileName_ to that path. On failure it returns the error and touches nothing. openCharacter then only decides the game: "tpw" gives game one, otherwise "tw" gives game two. I make that an else-if, since the two endings are exclusive anyway. If neither ending matches, nothing loads. characterFileName_ still records the path chosen last, and the header comment should say it may not be the loaded file. I could instead snapshot the fields and restore them after a failure. But checking before changing anything is simpler, and it never shows a half state.

Save then always writes to loadedFileName_, and its failure message names that file too. The refusal branch goes away, and the "nothing loaded" guard becomes loadedFileName_.isEmpty(). That behaves the same as the old currentGame_ == 0 check, because both stay unset until the first successful load. Whether texts::noCharacterLoaded is still used anywhere needs a look. I also add a public loadedFileName() accessor so tests can see the Save target, and update the header comments on currentGame and loadedFileName_.

The tests should cover every kind of failure after a successful load and edit, for both games and for both own-game and other-game paths. That means a short file, an empty file, a missing file, an unreadable file (an I/O error through a faulty file access), a folder, a path of neither game, and a cancelled dialog. After each, the game, every field, the item selections and loadedFileName must be unchanged, and the load-failure message must appear only where a load was tried. A following Save must write into the first file. The old test that Save refuses a file it did not load should go. The session model should stop refilling lists on a failed open, switch game only on success, save to loadedFrom, and be checked against the window's loadedFileName at each step.